The one-compartment PK models and profile analyses have been kept as staged records beside the pack. They are not yet reachable through the native dispatcher, so tests go through a helper and the benchmark skips them. They should be merged so that dispatch_procedure solves every one of these capabilities like any other pack procedure.

The dispatcher's kArms table currently holds hvnc_bmi and the hand-listed arms, starting with the steady-state oral and terminal half-life fit entries. The one-compartment model arms already exist as a table, kPkModelArms, in the pk_model_arms header. Nothing in this file includes that header, so dispatch_procedure cannot find those keys. Their tests work around this through pk_test::dispatch and staged records. The fix is to include the header and splice its nineteen entries, indices 0 through 18, into kArms directly after hvnc_bmi. The tests require the arms to be in key order, and the "hvnc_pk_" prefix should place them between bmi and the steady-state arm. It is still worth checking that the last model key sorts before hvnc_pk_steady_state_oral.

kArms is a constexpr array, so I list the elements by index instead of trying to concatenate arrays at compile time. If the count in kPkModelArms ever changes, that list has to change with it. A size static_assert would be worth adding. With the merge done, the tests drop the staged-order check and call hvnc::dispatch_procedure. They should confirm that every arm solves with residual 0 and gives the record's output symbols, and that it returns not-handled when the last input is missing.